The settings-folder startup test builds its failure cases through a small struct that exists for that one loop. The struct only bundles an answer, an expected notice count and the first notice's text, and it adds bulk that the reader must skip past. The test should read as directly as the other table-driven tests nearby do. It must still check the same five failing lookups, with the same expectations for each.

Today the test declares a local struct named Failure holding an Expected<std::string, Error> answer, a std::size_t notice count and the expected first notice text. It fills an array of these and loops over them by reference, reaching each field through failure.answer, failure.notices and failure.first. The struct has no behaviour and no other use. It is just a named triple, and it pushes the case table further from the setup it belongs to. Other table tests probably already use a std::pair array with structured bindings, so the neater form is an array of std::tuple with the same three element types, unpacked in the loop header as answer, notices and first.

The binding names stay the same as the old member names, so the loop body only loses its "failure." prefixes. I need to add the tuple include. Brace-initialising each tuple from the existing initialisers should still work. An Unexpected has to convert to the Expected element, and a string literal to std::string, as it did with the struct, but the compiler is the check on that. The expectations do not change: an empty path, an asserted notice count streamed with the first text, the first and last notice texts, and a Critical icon. No new test is needed, because the same five cases running green is the proof.